Recorder tests that plug a pretend device into the sound server can leave it behind. The server is shared by every test. If a test fails or stops partway, the device it plugged stays listed, and later tests that check the device list then see a source they never added. Those later tests fail for a reason that has nothing to do with them. Whatever happens in a test, any device it leaves plugged should be gone when it ends, so each test starts from the same list.

Today plugSource and unplugSource are free inline helpers. Each runs the rig's "sound add-source" or "remove-source" command and asserts that it succeeded. Nothing records what was plugged. The device only goes away if the test reaches its own unplugSource call. A failed ASSERT returns early from the test body, so a mid-test failure skips the unplug, and the sink outlives the test. Because SOUND_RIG is shared across tests, the leftover monitor source shows up in the next test's device list. One failure then spreads to unrelated tests.

I'll make the two helpers members of the Recorder fixture and keep a std::set of plugged names. plugSource inserts the name before running the command, so a plug whose command fails still gets a removal attempt later. unplugSource erases the name. The fixture's teardown already closes the stream, the window and files, and at the end it will run remove-source for each name still in the set. There it ignores the result rather than asserting, since the device may already be half gone. I prefer this to try/catch or scope guards in each test, because teardown runs however the test ends and the tests need no changes to call sites. A set rather than a vector means plugging the same name twice gets only one removal.

The card test that appends to ~/.asoundrc has the same shared-state problem, so it gets its own restore-on-exit guard. A useful check is to fail a test after plugSource and confirm the next test's device list lacks that source.